Nothing in the box score tests checks the round name that heads a game's pages. That name should be the week's own name ("Week 4", "Wild Card"), except in the conference title game week, where it should read after the home team's league, such as "Eastern League Title Game". A home team index that is not a real team should give an empty league name and log an error, not crash or leave stale text. The page title should carry the same round name. Without a test, a regression in any of these could go unnoticed.

The round for a game is built by Get_Title_Game_Name from the game's GAME_INFO_WEEK and its home team, and Write_Game_Html_Head probably puts that string into the page's TITLE. Nothing in the box score tests exercises this. The rule has a branch worth pinning: the third postseason week, gPostseasonWeeks[2], takes its name from the home team's league instead of the week table. That lookup goes through Get_League_Name, which for a bad team index probably records "Invalid Get_League_Name" in gRecentErrors and yields an empty name.

I will write one table-driven test in BoxScoreTest rather than several small ones. It covers a regular week, the first postseason week, the title week with the home team in each league, and the title week with FIXTURE_TEAM_COUNT as the home team, which is one past the last fixture team. For the second league I won't hard-code a team. I will scan from team 0 until Get_Team_League differs from GAME_TEST_HOME's league, so the test does not depend on how the fixture orders its teams. Each case starts the output buffer as "stale", so a function that forgets to write still fails. Each case also clears gRecentErrors first, so the check can require the league error to appear exactly when the home team is invalid and never otherwise. For that bad team, the expected string is " Title Game" with its leading space, which is what the empty league name gives.

After the loop I put the home team back to GAME_TEST_HOME and set the title week, then call Write_Game_Html_Head. I check that gGameHtmlHead holds "<TITLE>Eastern League Title Game: ". That ties the heading to the round name, not just the helper on its own.